Reading a sync-state file today gives back an empty state whenever the file is missing, is a directory, or cannot be parsed, so no caller can tell "nothing recorded" from "unreadable record". Make that difference visible to callers, while every current caller keeps its present behaviour.

Right now read_sync_state returns a plain SyncState and folds every failure from read_record_file into SyncState{} itself. That hides whether the file was absent or unusable. I want it to return std::optional<SyncState> through or_absent, so the function reports that no usable state was read and leaves the choice of fallback to the caller. Returning the parse error text was another option, since parse_sync_state already yields std::expected. But an optional is enough to tell the cases apart, and it keeps the signature simple.

Changing the return type means every call site has to change. In this file that is the seed lookup and the promotion step of run_download_job. It also covers the channel finalizer, the mirror scans, publish, the pass, the dry-run planner, the benchmark and the tests. Each gets .value_or(SyncState{}), so behaviour stays the same for now. The existing test that absent, directory and bad files read as empty should still pass with value_or, and a new test should pin that these cases now return no value.